When an operator types a number, the regional parser treats any point between whole-part digits as a thousands separator, so "10.5" silently reads as 105. Typed input should accept points only when they group the whole part in threes, and refuse anything else rather than misread it.

ParseRegional accepts the point as a thousands separator in any grouping, and its header comment says so: "1.5" reads 15. That is fine for stored text, but wrong for what someone types. An operator who enters "10.5" in the English style gets 105 with no warning. I don't want to tighten ParseRegional itself, because IsNumeric and other callers depend on its lenient reading. I'd rather add a stricter wrapper for typed input. It checks the trimmed text, and only if it contains a point does it require the full shape: an optional sign, one to three digits, one or more groups of a point and three digits, an optional comma with decimals, and an optional exponent. It then hands the text to ParseRegional.

The test should pin both sides. "10,5", "1.000,5", "-12.345.678" and a plain "7" must read. "10.5", "1.00", "1.0000", "1234.567" and ".500" must be refused, which covers short groups, long groups, a first group over three digits, and a leading point.